Every Link's pages currently live in the user's one shared web profile, so cookies and site storage from one Link's session are visible to every other Link. A bank login leaks into the webmail pane, and removing a Link leaves its cookies behind. Each Link should keep its web data apart from the others by default. A per-Link choice should let a Link share the user's cookies instead, for sites whose single sign-on spans several Links. When a Link is removed, its own web data should be removed too. Pane 0 should not stay open on the removed Link's session.

Today LoadControl creates the buttons, creates a pane for every index above 0, and then applies the Link's zoom. Nothing ties the pane to a web profile belonging to that Link, so all panes share the user's profile. UnloadDynaControl releases every pane except pane 0, which belongs to the window and stays as it is. RemoveLink stops the pane, removes the Link from the store and unloads its controls. Nothing else happens to the Link's web data, so whatever cookies and storage the Link built up are left on disk.

With Links now carrying a stable Id and a ShareCookies choice (WebProfileId is empty when sharing), LoadControl should bind the pane to the Link's profile once the pane exists, through a w.BindPaneProfile(i) call. That covers pane 0 as well. Pane 0 is the awkward case. If I kept it across removal, it would keep running in the removed Link's profile with that session still live. Switching its profile in place is the obvious alternative, but a fresh pane is cleaner. So UnloadDynaControl releases every pane, including pane 0, and creates a new pane 0 right away. The window therefore always has its pane, and nothing of the old Link stays open in it.

Deleting the profile folder needs care. Removal might happen inside a settings transaction, or its save might fail. If I deleted the folder anyway, the Link would come back at the next start with its cookies gone. So ForgetWebData returns early while SettingsStore::Current() reports a transaction depth above 0. It also returns when LinkIds::Stored(user) still lists the Link's id. Only after both checks does it call WebProfiles::RemoveLinkProfile. A removal made inside a transaction therefore leaves the folder for now. Whether anything cleans up later still needs a look. A shared-cookie Link still has its Id, so removing it tries to clear a profile that may not exist, and RemoveLinkProfile has to tolerate that.

Tests should check these cases. Removing a Link deletes its profile folder only when the store no longer holds its id. Removal inside a transaction keeps the folder. After pane 0's Link is removed, pane 0 is a new pane. A reloaded pane is bound to the Link's WebProfileId, or to the shared profile when ShareCookies is set.